The info and verify subcommands each carry their own copy of the hex formatting helper and of the open-or-report-error code for the input file. Tests likewise duplicate small file and pattern helpers. Both subcommands should format hex values and report a file that cannot be opened in one shared way, so that they stay consistent and the duplication goes away.

Right now the info and verify files each define a local hex(v, digits = 8) with identical bodies. Each also opens its QFile inline and, when that fails, prints "%1: cannot open: %2" with the path and file.errorString(). runInfo formats prcd.path and runVerify formats path. If one copy changes, the two commands drift apart. I'll move hex into the shared tool helpers next to oneLine and pull in the name with using tool::hex, so the call sites stay as they are. The default of 8 digits probably needs to live on the shared declaration now.

I'll add openForReading(QFile&), which opens read-only and prints the error itself. It builds the message from file.fileName(). Since the QFile in info is constructed from prcd.path, the text should stay the same as today; in verify it depends on how the QFile there is built, so I still need to check it. The same cleanup applies to the tests. The two tool test files used different multipliers in pattern, 7 and 13. So the shared pattern must take the multiplier as a parameter, or the fixture bytes would change. Tests should confirm the unreadable-file message for both commands is unchanged.